On glass, a tab group's image sits in the wrong place when its caption is centred or right-aligned. The pager leaves room for the caption as if it were drawn in its plain font, but on glass the caption glows in a larger, bold outline scaled with the pager. The text box ends up too narrow, so the caption can wrap onto a second line or run into the image. An image beside a glowing caption should leave room for the text as it is actually drawn. The caption should stay on one line, as wide as when left-aligned, and clear of the image, at every scale.

In PaintGlassTabGroups, when a group has an image, the pager works out the caption width with toolbar::GetGlowTextWidth, passing FAntiAlias and the font. For right alignment it places the image at band.Right minus the image width, minus 3, minus that width, minus 3. Centring uses the same width. GetGlowTextWidth measures through DrawGlowTextOnDC with a scale of 1.0, and its own comment says it measures off the glass. On glass, though, DrawGlowTextOnDC builds a path in bold at the font size plus two, multiplied by Scale. So whenever glow is on, the width I reserve is smaller than the text that gets painted. The caption is then squeezed into a box narrower than itself. It breaks onto another line or pushes toward the image, and the error grows with the pager's scale.

The fix belongs with the text helpers. I want a measurement of exactly the outline that glass drawing produces. I will pull the outline's style, bold, and its size, (Size + 2) * Scale, into one shared place. Both the drawing code and a new glass-width function will read from it, so they cannot drift apart. The measurement builds a GDI+ font from the same family lookup, TextFamily. It uses that size in pixels, since a path's text is in pixels, and the same left-justified format with trimming turned off. It calls MeasureString on it and rounds the width up with ceil, so a box that wide holds the outline on one line.

I could instead give GetGlowTextWidth a scale argument. But it is built on the off-glass drawing path, and other callers probably rely on its current meaning, so I leave it as it is. The pager picks between the two helpers. When glow is set it calls the glass measurement with PagerScale(). Otherwise it keeps the old call with FAntiAlias, so non-glowing captions do not change.

For edge cases, the new function returns 0 for an empty caption, a nil canvas, a nil font, or a scale that is not positive. Left alignment does not use the width, so left-aligned placement does not change.

The existing test TabGroupImagesStandWhereTheCaptionAlignmentPutsThem predicts the image position on the glowing branch from GetGlowTextWidth. It has to predict with the same glass measurement, using the test parameter over 96 as the scale, to match what the pager now does.

A new test should check the visible outcome rather than repeat the formula. The image list gets a 16×16 white picture with a cyan 12×12 square inset by two pixels, which should give 144 cyan pixels. The group's caption is magenta, and its mirror and border colours are clNone so no dark shadow copy is drawn under the text. I shoot the band above the tabs with left alignment first, then with centre and right. The text ink should have the same height as in the left-aligned shot, which means one line. Its width should be within one pixel of the left-aligned width, since placement can land on a fraction of a pixel. The test should count the text's faint anti-aliased edges as text. Finally, the cyan's right edge plus the two-pixel inset must lie to the left of the text.